Several desktop tests each repeat the same few lines to drag a note by its header and then wait for its window to land exactly at the new spot. Their failure messages already differ. This should be a single shared fixture step, so every test checks the move the same way and stays easy to read.

Right now the Wayland-session test, the window-manager move test and the docked-pair test each do the same thing. They record the note's geometry, take headerPoint as the grip, call input().drag from the grip to grip plus an offset, then waitFor the top-left to equal the old top-left plus that offset. Each has its own failure text. I'll add one DesktopTest method that takes the note and the offset, computes the target from the current geometry before dragging, and asserts both the drag and the wait, with a single "did not follow the drag" message that includes describe(note).

It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on with a note that never moved. The window-manager test still needs the expected position afterward to check what is stored, so it has to read geometry before calling the helper. The declaration and its comment go in the fixture header next to headerPoint.